The Reed-Solomon (255,223) decoder corrects errors only, up to 16 per codeword. A caller that knows which symbols are unreliable cannot pass that on. Decoding should accept known erasure positions and repair e errors plus f erasures whenever 2e + f ≤ 32. It should also be callable from Python, including on shortened words.

Today rs_decode runs Berlekamp-Massey from lambda = 1 and gives up when the locator degree l exceeds kRsT. It returns the number of errors fixed. So a receiver that has marked bad octets wastes that knowledge and is capped at 16 errors. I'll add optional erasures and n_erasures parameters defaulting to nullptr and 0, so existing callers keep compiling and behave as before. The decoder first builds the erasure locator, the product of (1 + X x) over the erased positions. It seeds both lambda and b with it and starts BM at n = f with the shifted length update. It rejects the word when 2l > 32 + f.

The position and value buffers must grow to kRsParity. An erased symbol may already be right, so the return becomes the count of symbols whose value changed. The decoder must reject more than 32 erasures and positions of 255 or more. The Python wrapper should map indices into shortened words and reject duplicates. It should also treat any repair in the virtual zero padding as a failure. Tests should pin down 32 erasures alone, mixed 2e + f = 32, failure just beyond that, and an erasure on a correct symbol counting as 0.